The Messages settings page has no way to control how the client gets the user's attention. Lines that mention my nickname or words I care about look like every other line. I get no desktop notice when someone highlights me or sends a private message while I'm looking elsewhere. Lines also can't carry a time in front of them. I want the page to let me list extra highlight words, turn desktop notifications for highlights and private messages on or off, and choose whether each line shows its time. The page must reflect the saved settings whenever they load.

The page today builds two group boxes, replies and behaviour. Each checkbox is tied to a field in Options through bind(), and load() copies the stored values back into the widgets. It also runs again whenever Client emits settingsLoaded. The registry side is gaining highlight detection, a timestamp prefix and an attention signal, all driven by three new DisplayOptions fields: highlightWords, notifications and timestamps. Those fields need a user-facing home, and this page is where display and behaviour toggles already live. So I'm adding a third group box, "Attention", with a form layout and stacking it below the other two, before the stretch.

The two booleans fit the existing bind() helper for checkboxes. The word list does not, because the field is a QStringList and the widget is a QLineEdit. Rather than add a bind overload for lists, I connect textEdited to a lambda that stores Highlight::parseWords(text) into o.display.highlightWords. parseWords is the same parser the highlight code owns, so the settings page and the matcher agree on splitting and trimming. I use textEdited and not textChanged so that load() calling setText doesn't write back a re-parsed list during loading. In load() I join the list with ", " for display. That means a hand-edited spacing style gets normalised on the next load, which seems acceptable. I cap the edit at 1000 characters and add a tooltip explaining that the nickname always counts.

The header needs the three member pointers, and this file needs chat/highlight.h. Tests should check three things. Editing the field updates highlightWords through parseWords. A later settingsLoaded brings back the stored words joined with commas. The two checkboxes round-trip their options, with notifications defaulting to true and timestamps to false as DisplayOptions declares.